The Brolt2 editor has no About screen, so the header's About action does nothing. The header's product logo also shows no image. Add an About overlay that covers the whole editor and sits on top of the other controls. Clicking About in the header should open it, and the logo should show the Brolt2 wordmark.

Today the editor header only holds a comment reserving a slot for the About overlay and the first edition's preset import offer. Nothing is wired to the header's About callback, and the product logo button never gets an image. I'll add an AboutComponent member constructed from the processor. It goes after tooltipSettingTimer so that the member order matches the initializer list. I'll add it with addChildComponent so it starts hidden, and set it always-on-top so the header and main component can't cover it. In resized it gets the full editor bounds. header.onAboutClicked just makes it visible. Closing it is probably the component's own job, which I still need to check. The comment in the editor's member list should now mention only the import offer.

For the logo, a small setUpProductLogo method builds a Drawable from the embedded wordmark SVG in BinaryData. If parsing fails, the button stays without an image instead of crashing. Tests should check that the overlay starts hidden, that it becomes visible when About is clicked, and that it fills the editor after a resize.